Receivers set to local time send a ZDA whose time is whole hours away from the UTC time in their fixes. Today a fix that lies more than 2 s behind the newest time the receiver gave is treated as old. Such fixes then show as stale on the main view and are never stored, even though the position is current. A fix's age should depend only on its own content. It is new when its time moves on from the fix before it, including across midnight. It is not new when the receiver repeats it or sets its time back.

Right now a fix's age comes from two clocks. `FixStamper` remembers the newest UTC time the receiver gave in any line. `ReceiverLink::HandleLine` feeds it through `HearReceiverTime` for every line whose `parser_.LineUtcMs()` yields a time. `Stamp` then sets `fixTimeMs` to the earlier of two moments. One is when the fix's content last changed. The other is the current time minus how far the fix's own time lies behind that newest receiver time. So a ZDA a few hours ahead, as from a receiver in local time, puts every fix hours "behind", and every fix fails `IsStaleFix`. The integration rows "2.5 s behind the ZDA" and "10 s behind the ZDA" are expected not to be stored today for that reason.

The root mistake is treating the ZDA and the fix as one time scale. I could try to detect a whole-hour offset and subtract it. That is guesswork, though: half-hour zones exist, and a plain few-seconds lag looks the same. What actually tells me a fix is fresh is whether its own time moves forward. So I'm dropping the "behind the newest time" half entirely. The fix's age becomes the time since its own UTC time last advanced past the previous fix's, measured with `MsAfter` so that the last ms of the day followed by 0 counts as advancing.

That also changes how a set-back time is handled. Today, new content means the time differs (`fixUtcMs != fixUtcMs_`), so a time set back counts as fresh. With the new rule it only counts when `MsAfter` is positive. I still store the set-back time as `fixUtcMs_`, though. That way a receiver that really reset its clock becomes current again as soon as it advances from the new value, and doesn't have to catch up to the old one. The old recovery path that trusted an older receiver time after the stale age goes away along with `newestUtcMs_` and `newestHeardMs_`.

The no-time cases need care. A fix without a time after one that had a time keeps the age it has, as before. If no fix has ever carried a time (`fixUtcMs_` empty), every fix counts as new, so a board whose GGA goes unread isn't marked stale forever. With that, `fixTimeMs` is simply `fixSinceMs_`. The epoch and interval bookkeeping at the top of `Stamp` stays as it is.

Besides `Stamp`, I have to remove `HearReceiverTime` from the class and its call in `HandleLine`. I also need to rewrite the header comments so they say only advancing counts, and that a ZDA hours off is another time scale. `LineUtcMs` may now have no caller, which still needs a look. In the integration test, `Zda` needs an hour offset so a local-time receiver can be simulated. The behind-the-ZDA rows flip to stored, and new rows cover ZDAs 8 h ahead, 5 h behind, a single ZDA 3 h ahead, and a fix repeated after an 8 h ZDA, which must still go stale.

The unit table drops its ZDA column and calls `Stamp` alone. It should pin down these cases: a repeated fix going stale just past twice the interval; advancing fixes staying current; the midnight wrap counting as advancing (the last second of the day then 0, still fresh at 3000); a set-back time not refreshing (stale at 2001); a set back followed by advancing from the lower value being fresh again; a timeless fix after a timed one ageing; and fixes that never carry a time staying current.